Deleting a file moves it into the trash batch and records its original path in the batch's list. Today, if that list line cannot be written, the deletion still succeeds and the item sits in the trash with no record of where it came from. Nothing else on disk tracks that place, so such an item cannot be restored. In that case the item should go back to its place and the deletion should report failure.

In Server::Delete, once the item is renamed into the batch, the code opens the batch's items file beneath the batch fd with O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK. It checks with fstat that the file is regular and does one unchecked write. If the open fails, the file is not regular, or the write is short, all of that is ignored and Delete returns the trash path as success. I want the append pulled into a helper that returns an Error. The helper should treat a non-regular file as failure and loop over partial writes, retrying on EINTR. On error, Delete renames the target back with renameNoReplace into the parent under its base name. It then tries to remove the stamp directory, which only succeeds if the directory is empty, and returns the error. If the rename back also fails, I cannot undo the move, so I log both errors and keep returning the trash path. An item that exists only in the trash is still better than a failure report that hides where it is.

The test should spoil the list's place after resolve but before the append. I use the afterResolve hook for this, with a folder in one case and a FIFO in the other. O_NONBLOCK probably keeps the FIFO open from hanging. Each case checks three things: Delete fails, other.txt is back with its content "o", and the batch holds only the spoiled .qmh-items entry. That last check pins down that nothing is left behind under a trash name.